When a warehouse transfer is posted, the online shop (WooCommerce) is never told about the item's stock. A transfer only moves quantity between our warehouses, but the shop should still be brought in line with what we actually have. Once a transfer posts, each transferred item that the shop knows by SKU should get its available stock summed over all warehouses, with stock management switched on. Stock adjustments should do the same, so the shop stays accurate.

As far as I can tell, posting a transfer updates the balances and marks the document done, but nothing contacts the shop. Stock adjustments probably have the same gap, so I'm handling both posting paths together. The shop holds a single stock number per product, so pushing a per-warehouse figure or a movement delta would be wrong. A transfer's two moves cancel out, so the total over all warehouses is the only value that makes sense. It should be pushed once per item, not once per move. It is still worth sending after a transfer, because it corrects any drift the shop already has. The push should happen only when the shop integration is active: the app active flag (the adjustment test sets it as lowercase "y", so it is probably compared case-insensitively), the app type "WC", and system parameter 165 set to "Y". Refused transfers should post nothing and so push nothing. Products are found by SKU, and items the shop doesn't have should be skipped.

The test needs a mock shop holding product 11 with SKU ITEM, plus a GSMMaster row for ITEM. It then sends a transfer line of 12 units and runs a cycle. It should pin down that the document reaches status "9". It should also check that there is exactly one PUT, to the product's endpoint, with a body carrying a stock_quantity of 20 (the unchanged total from the existing balance) and manage_stock true. A matching test for adjustments checks one PUT per adjusted item, in order.